When standard output is redirected to a file to keep the report, the program still draws its full screens onto that file, and it fails with no explanation when TERM is unset or names a terminal that cannot move the cursor. The screens should appear on the user's terminal while the report goes to the file. When there is no usable terminal, the program should say why and leave the terminal unchanged.

Today start_curses calls newterm(nullptr, stdout, stdin) and returns only a bool. A redirected stdout therefore gets the escape sequences, and a failure gives the caller nothing to tell the user. My plan is for start_curses to take a std::string& error and fill it with the reason. When stdout is not a tty, I open /dev/tty and draw on that instead, and I also read from it if stdin is not a tty either. The CursesSession has to own that FILE*, and its destructor closes it after delscreen. Before newterm I check the terminal with setupterm/tigetstr("cup"), since that sends nothing to the terminal, so a bad TERM fails cleanly with nothing drawn.

Callers of start_curses need to change to pass the string and print it, which probably lives in the driver. wait_for_enter should also skip its prompt when the report is going to a file. Tests should check that the error text is set when there is no terminal, and that nothing is written when TERM is unknown.